The forecasts that predict whether a down or an activation will fault or hit the feedback cycle disagree with what delivery actually does in several cases. When a collecting batch takes late kinds from more than one node, the forecast treats each list as delivered on the spot instead of at the batch's end. A node that decides to resolve sends nothing in the forecast. Sends made while a node's pull is served can still be held back. Activation ignores RESOLVED and DIRTY coming from deps. Callers should be able to trust the forecast to refuse exactly where delivery faults, including graphs whose states start without a value.

Today plan_down reduces the batch case to a bool. When a batch collects and defers_into_batch holds, it marks the plan deferred, forces DIRTY, and then either drops the late kinds or, if batch_ends_inside_runs, keeps them as if the batch's end were happening right now. A mixed DATA/RESOLVED deferred list is emptied and the walk carries on. The top-level forecast then clears collecting_ when the target's own plan was deferred. That only models the target. Any node reached during the walk that also defers into the batch gets its list "delivered" in place, at the wrong moment and with collecting still on. The real batch end probably delivers each node's list afterwards and in the order the nodes first deferred.

I want the plan to carry the deferred kinds as a KindSet and never send them itself. deliver_plan records them in a per-forecast deferred_ vector. A node that defers twice keeps its last list, in the slot of its first. After the top-level deliver_plan, end_batch replays them. It does nothing if nothing was deferred or if the batch does not end inside the runs. Otherwise it turns collecting off and sends each list with the node's current running flag. It stops at a rerun or at a list mixing DATA and RESOLVED, since delivery stops there as well. Because the plan no longer puts late kinds into reaching when deferring, the mixed-list fault check at the top can drop its deferred exception. I considered keeping the bool and emitting lists inline in order, but that cannot express per-node last-write or the ordering, and end_wave still needs to be skipped when anything was deferred.

The may_hold argument has the same shape of problem. It was passed false only for the held lists the pull service replays. The settled-decision path through carry_out still used the default, so a node serving its pull could hold back its own settle. A serving_pull flag on the Forecast, set for the whole of the pull service, expresses "it waits for none". send then derives may_hold from that flag and takes no parameter.

carry_out has no case for RunDecision::Resolve, so a resolving node contributes nothing. I will send RESOLVED with the node's running flag. ActivationForecast needs the same decision. Gives gains a resolved bit, and a Resolve decision sets it unless holds_back applies. A dep that gives resolved settles through dep_settled and can make a run due, just as data does. DIRTY from a dep now propagates: if dep_dirty reports the node went dirty, the node gives dirty too. Once the node turns terminal, its dep sinks take nothing more, so the loop stops there. To accumulate all of this, activates returning a bool becomes activate filling in the Gives. initial_message becomes a plain builder for the wider struct.

Edge cases include a rerun noticed mid-replay, which has to stop end_batch. A node deferring, then deferring again, must keep the later list. A pausable node's newest-only replay still goes through the same send. Terminal nodes stay silent at both planning and activation.

On tests, the random graphs should include states that start empty, so nodes wait at the first-run gate and resolve/settle paths get exercised. Those states must not be set later. The kinds for a seed must be drawn before either graph runs, so the checked and unchecked graphs see the same list. Otherwise the agreement check compares different downs. The test should still require both refusals and pass-throughs often enough across seeds.